Reading a filing database in read-only mode only works as a single query on a throwaway connection that is opened, used once and dropped. Callers that want to read such a file several times, or keep it open while they work, cannot. I want a read-only connection that stays open under a name the caller chooses, and that is cleaned up when opening fails, so repeated reads do not reopen the file each time.

Today `QueryReadOnly` clears the target `Recordset`, checks that the path is a file and passes `CheckFilingDatabase`, then makes its own connection name from a static atomic counter. It adds a QSQLITE connection with `QSQLITE_OPEN_READONLY;QSQLITE_OPEN_URI` and a read-only file URI, and runs exactly one query into the recordset. After that it closes the database and removes the connection. So the open connection never outlives that one call. I am turning this into a function that only opens: the caller passes the connection name and gets back a `DbResult`. On success the connection stays registered and open, and closing and removing it become the caller's job.

The existence and schema checks keep their current order and messages. If either fails, nothing has been registered yet, so there is nothing to remove. If `db.open()` fails, I remove the named connection before returning the error, so no half-made entry is left behind. I call `removeDatabase` only after the local `QSqlDatabase` handle has gone out of scope, as before. The serial counter and the `<atomic>` include go away. Because callers now choose names, they must avoid names already in use, and each of them needs to release its connection; I should check every former caller of `QueryReadOnly` and move it over. Tests should pin four cases. A missing file gives `kDbErrNoDatabaseFile` and registers nothing. A failed check or a failed open leaves no connection under the given name. A successful open leaves the connection registered and readable. Writes through it are refused.